Requests arriving by mail or web form can lose text when they are imported. A description with characters Windows-1252 lacks, such as a check mark, Greek or an emoji, ends up with "?" in place of those characters. A short field that is too long or holds such characters is silently cut or mangled. The mail the request came in is deleted after import, so the original wording is then gone for good.

Descriptions should be stored whole. For any line the table cannot hold as sent, the line as received should be kept in request.rejected.txt, together with a note saying what was lost. The line should still be imported.

Today `storedText` does everything for a field. It strips control characters, converts to Windows-1252 through `cp1252::fromUnicode`, and truncates to the width. `ImportWriter::append` uses it for both kinds of field. For the DESCRIPT memo it passes width 0, so the memo is never cut, but any unmappable character still becomes "?". Short fields are cut to `table_->field(f).width` with no trace. Nothing records either loss. Because the source mail is deleted afterwards, the loss cannot be undone.

The memo can carry more than plain text, so it is better to keep it whole than to record a loss. A rich-text helper, `platform::outsideTextMemo`, probably stores plain text when Windows-1252 holds it and RTF otherwise. It should also escape text that merely looks like RTF, so that a description starting with "{\rtf1" stays that literal text. I pass it the control-stripped text. For that I split the stripping out of `storedText` into its own function, `withoutControls`, and declare it in the header. `storedText` then calls it, so fixed-width fields are stored exactly as before.

Fixed-width fields cannot be widened, so for them I report the loss instead. A new `ImportWriter::losses(line)` walks the same fields and skips memos. It converts with the `&whole` out-parameter of `cp1252::fromUnicode` to notice unmappable characters, and compares the byte count with the field width to notice a cut. Each finding becomes a short text naming the 1-based column and the import field name from `kImportFieldOfColumn`, for example "field 3 (L_NAME) cut to 15 characters". I compute this on the control-stripped text, because removing control characters is intended and is not a loss. The width check uses bytes, the same unit `storedText` truncates in, so the report matches what happens.

In `importRequestFile` the code that appends to request.rejected.txt is currently written inline in the reject branch. I lift it into a `setAside(reason, line)` lambda and use it in both places. While moving it I also check the result of `flush()` and throw `fileError` when it fails, where the inline code ignored it. For a good line with losses, I call `setAside` before `writer->append`, using the reason "imported, but not whole: " followed by the losses joined with "; ". The order matters. If the row write throws after the note is written, the original is still kept; the other order could lose it.

`ImportCount` gets a `keptWhole` counter for these lines, and the header comments for `ImportWriter` and `importRequestFile` need to describe the new behaviour. The mailbox test that expected "€ – ?" for a check-mark description must now expect the RTF form. Callers that report counts may want to show `keptWhole`; that still needs a look.

The tests should pin down several things. A description with a check mark is stored as `plainTextAsRtf` of the stripped text. A 30-character name is cut to 15, is counted in `keptWhole`, and the note names L_NAME and the cut; the original line appears verbatim in the rejected file. A Greek name comes out as "?" characters and gets the "holds characters Windows-1252 lacks" note. A line that fits, including one whose description looks like RTF, adds nothing to the rejected file. `rejected` stays 0 for lines that are kept whole.